When the user presses PRELIMINAR, the permit report should appear in the program's standard preview window, where the page can be seen and then printed. Today the application object never installs that preview. Reports should preview there as in the real program, and tests should be able to drive it.

The TPermisoApplication constructor sets the window icon and turns off quit-on-last-window-closed, so that only the main form ends the program. It never registers a preview window for reports. I infer that a report preview probably falls back to some default, or to none, instead of the TQRStandardPreview window. The new PermitRun fixture presses BtnPreliminar and then polls the top-level widgets for a visible TQRStandardPreview. It waits for the printer run state to reach Complete and for panel 1 to read "Page 1 of 1", so the standard preview has to be the one in place.

I will call InstallStandardPreview() once in the constructor, next to the other app-wide settings. Doing it there instead of in each caller means every report gets it. Since quit-on-last-window-closed is off, closing the preview does not end the program. I still need to check that the fixture, which builds the form without this application class, installs the preview itself. Tests should pin that a preview opens and shows its page, and that closing it leaves the app running.